Sound setup and loading misbehave on several kinds of machines and files. On a machine with no sound server or card, SDL asks ALSA anyway and the terminal fills with complaints. Sound effects and music are handed straight to SDL_mixer's loaders, so any format it recognises is decoded. A malformed MIDI file can keep the synthesizer busy, using more and more memory, for as long as the file claims to last. A game that retries failed music every frame floods the log. Wanted: quiet, silent-but-working startup without hardware, and only well-formed WAV sounds and sensible MIDI tunes accepted.

Today startSound initialises SDL_mixer for MIDI and Ogg, then calls openAudioDevice with no hint about which audio driver to use. SDL walks its own driver list, and when it reaches ALSA on a box with no card, ALSA prints to the terminal before failing. The existing fallback, mixing into nothing when no device opens, already keeps every sound call working, so the cost is only the noise. OpenSoundFile passes the path straight to Mix_LoadWAV, and StartMusicFile passes it to Mix_LoadMUS. Whatever the file turns out to be, SDL_mixer sniffs it and decodes it. Every failure is logged with logLine on every call.

For the driver noise, I build the driver list myself before opening the device. I keep SDL's order but leave out any driver with nothing to talk to. PulseAudio goes in if PULSE_SERVER is set or its native socket exists under XDG_RUNTIME_DIR. PipeWire goes in if a pipewire-* entry exists there. ALSA needs a /dev/snd/pcmC* device, and OSS needs /dev/dsp*. A small glob helper answers "does anything match". If the user has set SDL_AUDIODRIVER, I set no hint at all, because their choice wins. An unset XDG_RUNTIME_DIR simply rules out the server sockets. If nothing qualifies, the hint becomes "dummy" and I log that we run silent. I considered just suppressing ALSA's error output, but not asking ALSA at all is simpler. It also leaves the open-failure path unchanged for real errors.

For loading, both entry points first read the whole file into memory through the shared asset reader, with a size cap per kind. The bytes are then checked before any decoder sees them. A sound must be a WAV whose size stays small once converted to the mixer's format. So I need the format SDL_mixer actually opened with, which I query with Mix_QuerySpec. If the query fails, I keep MixerFormat's defaults. Otherwise I derive bytes per sample from SDL_AUDIO_BITSIZE. Music must be a well-formed standard MIDI file of reasonable length, and it is loaded explicitly as MUS_MID from a memory stream. Since only MIDI reaches the mixer, Mix_Init drops the Ogg flag and its log message says MIDI only.

The memory stream is the subtle part. Mix_LoadMUSType_RW with freesrc set frees the RWops, but the music streams from our buffer while it plays. So the state needs a musicBytes vector that lives exactly as long as music. I move the bytes in only after Mix_PlayMusic succeeds. Every place that resets music also clears musicBytes afterwards: halting before a new tune, HaltMusic, and stopSound. The order matters, because the music object must be released before the buffer it reads from. For sounds, Mix_LoadWAV_RW copies the data into the chunk, so the local buffer can go out of scope.

A null file name used to be logged up front as "no file name". Now the no-sound checks apply only to a non-null name, the voices message substitutes an empty string, and the null case falls through to the asset reader. That reader probably logs it, but I should confirm. StartMusicFile's messages switch to logOnce, because games tend to retry music each frame and the same line would otherwise repeat endlessly.

Tests should pin down the driver list for combinations of SDL_AUDIODRIVER, PULSE_SERVER, XDG_RUNTIME_DIR and device nodes, using a temp dir for the runtime folder. They should cover the "dummy" fallback, and that a set SDL_AUDIODRIVER yields no hint. They should check that a non-WAV sound and a malformed or overlong MIDI file are refused without reaching the loaders. They should check that musicBytes is empty after HaltMusic and after shutdown, and that a repeated music failure produces a single log line.